The audit log dialog's time column shows raw ISO timestamps such as "2024-05-01T08:30:00.250Z". The T separator and trailing Z make the column harder to scan, and the header already says the times are UTC. Show them as "2024-05-01 08:30:00.250" instead. Any value not in that exact shape should still appear as stored, so odd or legacy records are never hidden. The column should stay wide enough to show the reformatted time in full.

Today AuditLogModel's data returns Q(r.time) straight for column 0, so every row shows the stored ISO string with its T and Z. I only want to change what is displayed, not AuditRecord or the logic that fills it, so I'll add a small helper in an anonymous namespace and have it rewrite the string before Q. It will only act when the string is exactly 24 characters, has 'T' at index 10 and ends in 'Z'. That is the millisecond form, and it becomes a space at index 10 with the Z dropped. Anything else (no milliseconds, an offset instead of Z, empty) comes back unchanged rather than half-edited. I'm not parsing into a date type because a plain string check can't reformat a value wrongly or throw on bad input.

Column 0's width goes from 170 to 180, so the text fits once it reads as a plain date and time. Sorting or filtering that uses this display role probably still orders the same way, but that needs checking. A test should cover the 24-character Z case and confirm a 20-character "…:00Z" string and an offset string pass through untouched.